The BM_CompareAndMarkEveryOther and BM_StatisticsRandomColours benchmarks should each fill a buffer of kSize random bytes or colours. As written, the buffer declarations are probably read as function declarations, so the benchmarks likely fail to build. They need to compile and measure the comparison-marking and colour-statistics work on the intended amount of data.

Both benchmarks declare their scratch buffer as a std::vector<std::uint8_t> whose constructor argument is std::size_t(kSize). Because that is a functional-style cast placed directly in a declarator, C++ probably parses the whole statement as a declaration of a function named bytes or colours that takes a std::size_t parameter called kSize. That is the most vexing parse. The range-for that follows then iterates over a function name instead of a vector, which should not compile, or at least should draw a vexing-parse warning. I want an argument that can only be an expression, so the declaration is read as an object of kSize elements.

static_cast<std::size_t>(kSize) does that. It also matches a "no functional casts" style and makes the size conversion explicit. Brace initialisation would be wrong here: for a vector of uint8_t it would pick the initializer_list constructor and make a one-element vector. Extra parentheses would work but read worse. The element assignments inside the loops keep their std::uint8_t(...) casts, which sit in expressions and are harmless. A build of the benchmark target should pin this down. A useful check is that each buffer has kSize elements before it is filled, so the compare and statistics paths run over the full size.